The command-line tool can check, build and update, but it offers no way to see how the rules lay out the data area or what a built bank image contains. Users want a `map` command that shows which rules write and read the data area and where they overlap, and an `inspect` command that decodes built bank images back into named fields. Both should offer JSON output.

The kCommands table lists each subcommand with its name, an argument synopsis, a one-line description and a handler: lang, check, build and update. The help text and dispatch probably come from this table, so a new command only becomes reachable once it has an entry here. Right now nothing lets a user trace rule overlaps in the data area or read a bank1/bank2 image back as fields. When writes collide or an image looks wrong, people are left guessing or reading hex.

I'll add map (PROJECT_DIR [--json]) and inspect (BANK1 [BANK2] [--json] [--with-keys]) entries. I'll put them after build and before update, since they fit next to the build flow. I'll also declare cmdMap and cmdInspect next to the other handlers in the header. The handler bodies live in other files. They should report usage errors the same way the existing commands do, and inspect has to work when BANK2 is missing. Tests should cover that both commands appear in the help output and dispatch to the right handler, that --json gives parseable output, and that inspect runs with one bank and with two.